When the model sends tool arguments that parse as valid JSON but are not an object (an array, null, a number or a string), the Anthropic request body passes them through as the tool_use input. Claude rejects such a tool_use. The call stays in the session, so every later turn fails too. Tool inputs sent to Anthropic should always be JSON objects.

Right now `parse_input` in the Anthropic body builder only falls back to an empty object when the arguments fail to parse. Anything that parses, such as `[1,2]`, `null`, `3` or `"text"`, goes out unchanged as the `input` of a tool_use block. Claude refuses that, and because the call is kept in the session history, every request after it carries the bad block and fails. The turn runner already handles this correctly for tool execution: its local `parse_args` keeps a parsed value only if `is_object()` and otherwise uses an empty object. Both places need the same rule. I'll move that rule into jsonx as `object_or_empty`, built on `parse_or_null`, and have both the wire builder and the turn runner call it. That drops the two local helpers and stops them from drifting apart again.

The test should go through `build_anthropic_body` with a user message, an assistant tool call and the tool result. It should check that the tool_use input in the second message is an empty object for `[1,2]`, `null`, `3`, `"text"` and the empty string. It should also check that a real object such as `{"a":1}` comes through unchanged, so the fallback can't swallow valid input.